On the management form, the two buttons for choosing the start and end of a period do nothing, and clicking a day on the calendar does nothing either. Each button should open the calendar, and a clicked day should fill that button's date label and remember the date, so a period can be picked.

Today `Command6_Click` and `MonthView1_DateClick` are empty bodies, so the calendar frame (`Frame3` holding `MonthView1`) never appears and no date is recorded. `Command6_Click` receives the button index, so it should show `Frame3` and `MonthView1` and keep that index in `ChoixDate`. The date handler then uses `ChoixDate`. For 0 it writes into `Label2[0]` and sets `DateDebut`. Otherwise it writes into `Label2[1]` and sets `DateFin`. Finally it hides the calendar again. I still need to check the declared type of `DateFin`, since it gets the formatted text while `DateDebut` gets the `DateTime`.

I turn the `QDate` into a `DateTime` at midnight and format it with `TexteDate` and `Plateforme::localeSysteme()`, so the label shows only the short date. The handler should be tied to `clicked`, not `selectionChanged`. That way keyboard moves or month scrolling store nothing. Separately, the calendar's month and day names should stay French whatever the system language. A test should click a day for each index, then check the right label, the stored date and that the frame is hidden. It should also check that moving the selection with the keyboard leaves both labels unchanged.